Filter hints need two guarantees. Coordinates with fractional parts must be range-checked correctly whatever the locale: a value just past 90 latitude or just below -180 longitude must be rejected, values just inside must pass, and area bounds must compare by their fractions. Each hint must also come as a complete message under the "Hints" context, with every placeholder filled, so front ends can translate it and show it.

The parameterised FilterCheck test already covers whole-number bounds such as latitude 91 and -91, longitude 181, and malformed numbers like "10.". It says nothing about fractions, and range checks are where those tend to go wrong. A parser that cuts at the dot, or that reads numbers with locale-dependent conversion, could let 90.000001 through or treat "10.25" and "10.5" as equal. I plan cases right at the edges. "r/90.000001/0/50" should name latitude. "r/0/-180.0000001/50" should name longitude. A clean line that mixes near-edge values with leading-dot and negative fractions, such as "a/.5/-1.25/.25/-1", should give no hint. "a/10.25/0/10.5/1" should produce a hint that mentions north, which is probably the check that north must not lie below south. Probably the filter parser itself also needs a look to make sure it parses without depending on the locale. The comment will say that these cases must hold in any locale.

The hint in this test is a message object with a context. I want to assert that the context is "Hints" and that the rendered hint contains no stray '%', since a leftover percent sign means a placeholder was never filled. The shared ExpectHint helper in the other test file makes the matching stricter check on the template: placeholders %1 to %N for N args are all present and %N+1 is not. Here a simple check for any leftover '%' is enough.